The benchmark's picture inputs are made by scaling a small sample photograph up to many megapixels with a bilinear filter. That leaves the colour picture unnaturally smooth, so it compresses like a drawing and any timing that touches compression or file size, such as PNG encoding, says little about real photographs. The scaled colour picture should carry a photograph-like grain, the same on every run so results stay comparable, while the depth map stays smooth. A scaling failure should also be reported cleanly before the picture is used.

Today ScaledSample reads the sample, rescales it with FreeImage_Rescale and FILTER_BILINEAR, sets the resolution and writes a BMP into the bench folder. The null check on the rescaled bitmap only happens together with the write, after SetResolution has already been called on it, so a failed rescale would be used before it is caught. I want a separate check straight after rescaling that throws with the target size from SizeName, leaving the write check to cover only the write.

The real problem is the content. Bilinear upscaling smooths away the fine variation a camera photograph has, so encoders find long runs and easy predictions. I add the noise back in a small AddGrain helper: a std::mt19937 with a fixed seed and a normal distribution with mean 0 and standard deviation 5, added to every colour byte and clamped to 0–255 with std::clamp over long values. Each row from RowAt is walked for 3 * Width bytes, which matches a 24-bit RGB picture and leaves any row padding alone. The fixed seed matters: every size and every run gets the same picture, so medians across interleaved runs and comparisons between thread counts measure the same work.

ScaledSample gets a grainy flag. InputsOfSize passes true for "sample" and false for "sample-depth", because a depth map is meant to be smooth and noise in it would probably change what the view shift and depth smoothing do. The grain goes in before SetResolution and the write. A test could pin down that two calls produce identical bytes, that values never wrap past the clamp bounds, and that the depth output is unchanged.